When a history row's recorded path is compared with the history folder or with another path, the comparison is plain text. Symlinks, "." and "..", relative paths and trailing slashes make the same file look different, so the program cannot reliably tell whether a row names its own history copy.

The progdir module can already make a name whole with file() and strip the program folder with relative(). It has nothing that turns a path into the one name the system uses for it. The new history-copy lookup needs exactly that. It resolves the history folder and a row's description, builds the expected copy path, and checks whether a path lies in a folder. Comparing raw strings breaks on links, "..", or a trailing "/". I'll add resolved(), which runs file(), converts to the file-system encoding with cp1252::fileName, and applies std::filesystem::weakly_canonical. Weakly canonical rather than canonical, because the copy may not exist yet. If even that fails, I fall back to lexically_normal. Then I strip trailing slashes, keeping a lone "/", and convert back from UTF-8.

inside() compares the resolved forms as a prefix. It needs a boundary check so that "/a/bc" does not count as inside "/a/b". The root "/" has to be special-cased, since its trailing slash is the separator. A test should pin down several cases: a path through a symlink, a ".." path, and a folder with a trailing slash all match. A sibling whose name merely shares the prefix does not match, and a not-yet-existing file still resolves.